When a still picture is kept and only a few small areas change from frame to frame, we currently put the whole kept picture back onto the back buffer and swap the full window every frame. That is wasted work. We want only the changed rectangles restored and shown, where the window system allows it, with the pixels on screen unchanged.

Right now GLRenderTarget can only copy the whole target. CopyColourToBackBuffer and CopyDepthStencilToBackBuffer both call Copy(buffers). That binds our framebuffer for reading and the default framebuffer for drawing, blits from (0,0) to (width_, height_) onto the same place with GL_NEAREST, and then rebinds the back buffer. The device wants to put back only the stale rectangles of the kept picture when the back buffer already holds it, so the render target needs a way to copy just part of itself.

I'll give Copy a rectangle (x, y, width, height) in GL window coordinates, with rows counted from the bottom. The blit will use x, y, x+width, y+height for both the source and the destination, so each pixel lands in the same place. The existing whole-target calls pass 0, 0, width_, height_ and behave as before. I'll add a colour-only overload, because depth and stencil are still restored in full. Clipping rectangles that run past the edges is left to the caller and the blit. A test should check that a partial copy changes only that rectangle on the back buffer and leaves the pixels around it untouched.